The installer lock reaches the Mac on its own: it reads the bundle identifier and touches the lock folder and lock file through global platform calls. That means it cannot be run against a simulated Mac in tests. It should take the Mac it works on from the caller, like the rest of the run.

Right now holdForCaching, holdForInstallation, releaseAfterInstallation and lockPath take no arguments. lockFolder calls platform::bundleIdentifier() directly. The folder is made and checked with makeRootFolder and whyNotRootOnly, and the lock is held with holdLock and released with releaseSharedLock, all against the real system. The program's main function is becoming the one place that decides which Mac this is, probably building a simulated one through SimulatedMac. So every path to the operating system has to come in through the services it hands down. I'll make the three hold/release functions take a const platform::Services& and pass services.root on to each file-lock and root-folder call. lockPath only needs the bundle identifier, so it takes a platform::Machine& and nothing wider.

Callers have to follow. CacheOSInstaller now keeps its services and passes them to holdForCaching. startOSInstall passes them to holdForInstallation, and the background lambda has to capture services so that launchOSInstall can release the lock with them. The header adds an include for platform/Services.h. Tests should pin down three things. The lock path is derived from the machine's bundle identifier, falling back to com.corvane.vantrel when it has none. A caching hold taken on one simulated Mac refuses an installation hold there. Releasing after the installation frees the lock so it can be taken again.